During a firmware update in mrxctl, a unit or card that stops answering leaves the terminal quiet, or shows waiting only as ordinary status lines. The user should see, about once per second, that the tool is still waiting and for how long. Otherwise a hung update looks the same as a crashed one.

Right now ProgressView::Status handles every report the runner sends. Progress reports go to Draw, and anything else ends up as a line of text, on out_ or on err_ if it is a fault. A waiting report comes through as just another text line. Its timing is set by the worker, not by how long the wait has lasted. The runner is getting a separate waiting callback that passes the milliseconds waited. So I will have Status ignore kWaiting reports, and I will add a Waiting(ms) method that prints "Waiting for the unit to answer ... (N s)".

Waiting calls can come much more often than once a second. I will store the last whole second printed in waitShown_ and print a line only when the second changes. Before printing I call EndBar so the text does not land on top of a half-drawn bar. Any real status resets waitShown_ to -1. That way a later wait starts printing again, even at 0 s, which is the first value a new wait shows. The callers in the KLF and host update paths have to wire up OnWaiting. A test should check that there is exactly one line per second and that the counter starts over after progress.